Applying an update script to the catalogue is slow. Every file a line adds or replaces is copied byte by byte, even though the unpacked payload already sits on the same file system. After each rename the target's folder is flushed to disk on its own, so a script touching many files pays for one folder flush per file. The update should still leave every target either old or whole and new after a crash, but without writing every payload twice or flushing folders for every single line.

Today ReplaceFileAtomically always writes the bytes to a temporary file beside the target, then renames it. PendingFile::Commit flushes the containing folder by default through a SyncFolderOf helper that lives in an anonymous namespace. The script code's CopyFile reads the whole payload, up to kPayloadFileCap, and rewrites it. AppendLines goes through WriteLinesCrLf. There is no way for a caller of ReplaceFileAtomically to skip the folder flush or to defer it.

I want three things. First, ReplaceFileAtomically takes a sync_folder flag. Second, SyncFolderOf becomes public so the batching caller can flush folders once when a batch of repeatable add/replace/delete lines ends. Third, I add LinkFileAtomically, which hardlinks the unpacked file under a temporary name beside the target and renames it over the target. If it returns false, the caller falls back to copying. I only link a regular file with st_nlink == 1, so two catalogue files never end up sharing bytes. I also fchmod it to the mode a new file would get, so its permissions match what a copy would have had, and fsync it before linking. Working out that mode without calling umask() needs NewFileMode, which parses the Umask line of /proc/self/status. If that line is missing or malformed, it returns no value and LinkFileAtomically declines. Linking fails across file systems too, which again means falling back to a copy.

Separately, I add CommitUnflushed for downloads that get verified before use, sharing a private Finish(sync_file, sync_folder). Tests should cover these cases. The link path keeps the target intact when the source has a second name, lives on another device, or is not a regular file, and it leaves no temporary file behind. The linked target gets the umask-narrowed mode. NewFileMode agrees with the real umask. Skipping sync_folder still produces the correct content.